The test helpers use two names for one idea. The structs that hold the fields of a built ServerHello and of a built certificate are each called a "spec", a word that suggests a specification rather than the plain field values they are. Rename them consistently across the test helpers and the tests that use them, with no change in behaviour.

In this header, HelloSpec is a plain aggregate: version, suite, compression and a default extensions blob holding an empty renegotiation_info. server_hello(const HelloSpec& spec, ByteSpan random) serialises it. The certificate helper has the same shape with CertSpec and make_cert. Both are just defaulted field bags set with designated initializers, so "Fields" describes them better than "Spec". I'm renaming HelloSpec to HelloFields and the parameter spec to fields, and doing the same for CertSpec and CertFields. A type alias would leave both names in use, which is the confusion I want gone, so I'm not adding one.

The rename reaches every user: the server_hello definition, rsa_exchange, hello_record, the ServerHello test lambda, up_to_certificate, make_cert, name_check, the HostName cases and the Chains tests. Anything else still using the old names will fail to compile, which makes missed spots easy to find. Defaults and field order stay the same, so no new test is needed. The existing failure and chain tests should pass unchanged.